When a heat-field sensor (MRX) reply cannot be applied, the communications log words it three different ways. Missing configuration and short replies print the reply code as hex digits rather than its letters, and an out-of-range temperature point has its own free-form sentence. Anyone reading the log or matching lines in tests has to know every variant. Every rejected reply should produce one recognisable line of the form "Reply (rb) refused: <reason>", with the code in readable letters. The instrument's state must still stay untouched.

Right now `readBack` writes "Reply (%1) ignored: no heat-field sensor configuration" with `message->code.toHex()`, so an "rb" reply shows up as its hex bytes. The length check goes through `mInstrument_HasPayload`, which logs "too short" in the same hex form. `mMRX_ProcessRBReply` has its own "Temperatures of point %1 ignored: the instrument has %2 channels". Each rejection path builds its text by hand, and that is why the wording drifts.

I'm moving the shared instrument code to small `replyfield` helpers. `refuse` writes "Reply (xx) refused: why" using the first two characters of the code as Latin‑1, and `bytes` replaces `mInstrument_HasPayload` with the same minimum-length test. The MRX handlers then only state the reason: "no heat-field sensor configuration", or "point %1 lies beyond the instrument's %2 channels". A single formatter keeps the prefix identical everywhere, which is better than patching each string to drop `toHex`. Since `mInstrument_HasPayload` goes away, any other caller of it needs a look. Inside `readBack` with a length, the record check still runs first and short-circuits. A short reply with no configuration therefore still logs only the missing-configuration refusal, and the record stays unchanged. The channel bound keeps its exact test, `first + count > channels.size()`.

The tests should pin the full refusal lines, not fragments. For point 8 on a 24-channel instrument the line is "Reply (rb) refused: point 8 lies beyond the instrument's 24 channels". Each truncated reply should give "Reply (code) refused: N bytes, at least M expected". Replies with no record should give five missing-configuration refusals and one rb refusal for point 1 against 0 channels, and the snapshot comparisons should confirm nothing changed.